Opening a large HEIF photo from a phone shows nothing until the whole picture has decoded, and at full size that takes a noticeable moment. These files usually carry a small thumbnail that could be shown straight away. The viewer should be able to ask for that embedded thumbnail as a quick first look: sRGB, fitted to the display bound, turned as the photo is, and reporting the photo's own stored size. This should happen only when the photo is large enough for the wait to matter. A file with no thumbnail, or a small picture, should simply get no first look, and that is not an error.

At present the decoder's library path, decodeWith, reads the full image, marks a failure if no pixels come back, and then scales the result down with SmoothTransformation when it exceeds the bound. It scales to scaledBound and passes IgnoreAspectRatio because the bound already keeps the aspect, and keeping it a second time would round a side down. I need the same fit-to-bound step for the thumbnail, so I am moving it into a small helper, scaleDownToFit. decodeWith then calls that helper and keeps its behaviour. Writing the scaling inline a second time would risk the rounding subtlety being lost in one of the copies.

The new PictureDecoder::decodeFirstLook goes through LibraryImageReader::forFile and its header. If there is no reader or no header, it returns a failed result with no size. If the stored pixel count is below firstLookWorthFromPixels, it fails with the stored size and "quick to decode whole", because a whole decode of a small picture is fast and an extra thumbnail decode would only add work. The product is computed in qint64 so large dimensions cannot overflow int. Otherwise the result carries the photo's stored size and transformation rather than the thumbnail's, so the thumbnail stands for the whole photo. It is then scaled to fit and converted to sRGB like any other decoded image. A null readFirstLook is reported as "no first look in the file". The service probably turns any null image into an empty DecodedPicture.

On the reader side, HeifImageReader needs readFirstLook to fetch the first thumbnail ID. Its decoded helper should take a handle so it can tag the colour space itself. The base class should default readFirstLook to a null image. Tests should cover these cases: a large thumbnailed HEIC gives a 240-wide image with the 2400×1700 extent and upright orientation, and its colours match the photo's. A rotated or truncated HEIC gives nothing. The helper process agrees with the local decode. mayHaveFirstLook goes by name alone, so .HEIC counts and .jpg does not.